Sorting a large grid keeps the application busy for a long stretch with no way to stay responsive. Building the sort keys and ranking them runs as one uninterrupted block. Callers of the grid sort need a regular chance to do their own work, such as processing events, while a big sort prepares.

Today SortGrid clamps the range, works out the page key and constructs a RankedPlan. That constructor builds a key for every row from first to end and then calls rankKeys, and nothing runs in between. The only hook SortGrid takes is a ProgressPoint. As far as I can tell, that reports position during the later plan steps rather than during this setup phase, so on a big document the host is starved until ranking ends.

I'll add an idle callable to SortGrid and pass it into RankedPlan. RankedPlan stores it and calls it through a small guard, so an empty function does nothing. I keep it apart from progress because it serves a different job: it lets the host pump its loop rather than report how far the sort has got. The key loop calls it once every IdleEvery rows, where IdleEvery is 1 << 16, and it is called again after the loop and after rankKeys. A small range therefore still gets those two calls. Every caller of SortGrid needs a look, since it now takes the extra argument. The member is a reference, so whatever is passed must outlive the plan. It should be confirmed that Idle binds to a std::function<void()> without creating a temporary. Tests should count idle calls for ranges below and above the interval, check that an empty callable is harmless, and check that the sorted order is unchanged.